Undo history for graph edits follows the folder's path instead of the folder itself. If a workspace folder is deleted and recreated, or moved aside and a new folder is made at the same path, an undo there can put back an edge that was deleted in the old folder and can rewrite the new folder's edit log. A folder restored to that path could have an old edit undone on it. Undo should only act on edits made in that same folder. A folder that is moved should keep its own history and still be able to undo at its new location.

As I read it, the in-memory undo stacks are found from the workspace root, and the existing test StacksPerWorkspaceKeyedByComponents suggests the key is built from the path's components. That fits a folder that stays put. But nothing stops a different folder from appearing at the same path between commands. When undo_graph_edit runs there, it probably finds the old stack, re-adds the deleted edge to a graph that never had it, and replaces the new folder's log. The history needs to be tied to the folder's identity, with the path used only to find it. I still need to check how storage::resolve_workspace_root records the root at the start of a command, since that is likely where the identity should be captured.

The test should cover two ways of replacing the folder, so I will use a small table of cases, each with a std::function that does the replacing. That needs <functional>. In the first case the folder is removed and created again. In the second it is renamed to a sibling path ending in "-aside" and a new folder is made in its place. Each case does the same steps: seed kLink, resolve the root, delete the edge, replace the folder, resolve again, seed an empty graph, and write a log that holds an unrelated delete_edge entry. Undo must then report no change, leave the edges empty, and leave the log text exactly as written.

Keying only on identity could break the case of a folder that is moved. So in the rename case the test also resolves the aside path, runs undo there, and expects a change, with kLink back in that folder's graph. Each case first clears the aside path, and the test removes it again at the end so nothing is left behind. The test pins down both sides: a new folder at an old path gets no history, and a moved folder keeps its history at its new path.